The main window offers the bar selection through one public Selection value and also through four separate public getters, so tools and tests read it two ways. Make the Selection value the only public view. Tools also need a way to mark the editor busy so commands refresh.

Today selection() returns {1, 0, 0, -1} without a song and otherwise assembles its result from the public currentTrack(), lastTrack(), firstBar() and lastBar(). I want selection() to be the single public reading, so I move those four getters into the private section. selection() then reads the bar grid, MIDIDrawGrid11, directly. Grid rows are track indexes, and column c shows bar c - 1, so the bar ends are selLeft() - 1 and selRight() - 1. The no-song case stays as it is.

The editor context interface gains a busy hook. My override records busy_ and calls updateActions() so command states follow at once. Tests that called the getters switch to selection(). A rectangle dragged from bar 4 of track 3 to bar 2 of track 2 should give Selection{2, 3, 1, 3}. Clicking row 3's label should give {3, 3, 0, colCount() - 2}, which pins down the column offset.